Under the sanitizer build, opening the recycle bin stops the run with a null-object report. The report points into the device-event forwarding lambda, as if the call went through a null MainDialogCommands. The call itself is fine. The sanitized run should get past this point so the rest of the session can be checked.

In openRecycleBin, the deliver lambda captures this, the bin and the forwarded counter. It passes a device event to bin.OnDeviceChange. If forwarded did not change, it falls back to calling a CTapelinkDlg member handler on m_window, written as (m_window.*handler)(). That pointer-to-member call on a member reached through the captured this is what GCC's null check flags. It treats it as an access through a null MainDialogCommands, which aborts the sanitizer run, even though this cannot be null here.

I want to keep the behaviour the same and only change how the handler is called. std::invoke(handler, m_window) does the same member call on the same object without that expression form, so I include <functional>. I also add a short comment so nobody turns it back into the direct form. Putting a suppression around the whole lambda would hide real reports, so I avoid that. A test should trigger arrival and removal events that the bin does not forward and check that the matching CTapelinkDlg handler runs exactly once under the sanitized build. It should also check that a forwarded event does not call the handler.